Large pages are drawn band by band, and each band replays every record from the page's start. So a page's costly work is repeated in every band: glyphs made by FreeType or the synthetic font, image pixels decoded, styled-pen patterns walked from each line's start. A single limit of "pixels left" for the whole job counts all kinds of work as if each cost the same as one painted pixel. As a result, pages with many bands or heavy dashing are slow, and the limit does not reflect real cost. I want each page to get its own work allowance, weighted by what each step really costs. Work a page makes once should be reused across its bands within a bounded memory budget. A page that is not drawn should still take in the state its records set.

Today PageCanvas carries one counter, pixels_left_, set by SetPixelsLeft. Spend takes from it whatever the caller passes: painted pixels, glyph cells, clip rows, edge rows. Nothing resets it per page. A page drawn in bands replays its records once per band, and every replay pays again. PaintRealGlyph spends the em square and calls RealGlyphBitmap for every band the glyph's reach meets. PaintSyntheticGlyph rebuilds the bitmap each time. Dashes walks every line from its start in every band. The budget therefore grows with the band count, not with the page's content. Its unit also treats a styled-pen step, which involves a large remainder far off the page, as cheap as a copied pixel.

My plan is to replace the job-wide counter with StartPage(work). It sets work_left_, clears spent_, and drops whatever the previous page cached. I'll also add weights for each kind of work, measured against a one-colour pixel copy: kWorkRopPixel, kWorkPenStep, kWorkEdgeRow and kWorkGlyphPixel. Callers then spend a weight times a count; the text-box path, for example, becomes kWorkEdgeRow times EdgeRows. One page allowance with weights is simpler to reason about than a separate cap for each kind of work, and it stays a single "is this page too costly" question.

For reuse, the canvas keeps three maps keyed by the record's data pointer: images_, dash_marks_, and glyphs_made_. The glyph map's key also includes the glyph's index within the record. The record bytes stay put while a page replays, so the pointer is a stable identity within a page; StartPage clears the maps before the next page can reuse the addresses. Each Keep adds the entry's approximate bytes to cache_bytes_ and quietly declines once kPageCacheBytes would be exceeded. Past that point a band simply makes the thing again, which is correct, only slower. Values are shared_ptr to const, so a band can hold one while the map stays untouched. GlyphBitmap gains dx and dy, because a cached real-face glyph must carry its offset from the pen. Work is spent only when the glyph is actually made, so later bands get it free. For dashes, DashMark records the line, the pattern's place and how far along the line the walk has come. Bands after the first can then resume near their rows instead of from the line's start, and Dashes needs the record pointer for that.

Two smaller changes go with the streaming of rows. TakeBand no longer masks the high byte, because the reader drops it, and Take goes away. I'll add OpenState plus a TakeTextState declaration. A skipped page still has to absorb fonts and downloaded glyphs so that later pages see them. OpenState gives a one-row band with no pixels.

Edge cases I need to handle. Every path must check MeetsBand before looking up or spending, so a band that doesn't touch the glyph neither makes nor pays for it. A glyph refused for size must stay uncached. When a band runs out of work partway through, spent_ must stay set for that page but reset at StartPage. Cache accounting must not overflow; the sizes are small against a 64-bit sum. A glyph the cache refuses is re-spent in later bands, which is a tolerable cost.

Tests should check several things. A multi-band page renders the same pixels as a single-band one, including dashes crossing band seams. Work charged for glyphs is the same whatever the band count. StartPage clears caches between pages. An over-budget page stops drawing. A non-drawn page's downloaded glyphs are still available afterwards.